Many control overrides guard user event handlers the same way. They create a watch object, call the inherited handler (which may fire OnKeyDown, OnMouseUp, OnExit and similar events that can free the control), then check whether the control is gone before touching any member. This three-line pattern is repeated everywhere and is easy to get wrong. The wanted outcome is a single, uniform way to say "run this, then continue only if I still exist". It matters for the DB grid's KeyDown and MouseUp as much as for the other controls.

Today TOstraCustomDBGrid::KeyDown builds a TControlWatch, calls TWinControl::KeyDown (which runs OnKeyDown), and returns if watch.Gone(). MouseUp does the same around TCustomGrid::MouseUp and also returns when the saved state was gsColMoving. The same idiom appears in other grids, speed buttons, the spin edit, the combo and the date-time picker. The watch lives for the rest of the function even though it only matters across one call. In a few places, such as ShowTypedDigits, the watch is created well before the risky call. I want a helper, RunWhileAlive(control, callable), that watches only around the callable and returns whether the control survived. Each call site then becomes a single guarded condition.

In MouseUp I compute GridState() before the call, as now, and keep the `|| state == gsColMoving` short-circuit after the alive check. That way a freed grid still returns before anything else reads members. The KeyDown lambdas capture by reference, so KeyDown still sees any change the handler makes to Key. Where a result is needed, as with StepDateTime, I assign it from inside the lambda into a local declared beforehand. A test should free the grid from OnKeyDown and from OnMouseUp and check that nothing afterwards touches FDataLink or FInplaceEdit. A second test should check that a handler setting Key to 0 is still honoured.